Writing the update hand-off file still reports failure as a bool plus an out-parameter for the error text. Other save paths now return the project's expected-style result, and this one should too. Its callers and tests need to keep showing the failure reason.

Right now update::writeHandoffFile returns bool and fills an optional QString* with the reason. It hands that pointer straight to common::saveFileSafely. Settings saving has already moved to returning common::Expected<void>, and saveFileSafely probably has as well, so this function is out of step. I'll change its signature and its header declaration to return common::Expected<void> and pass the saveFileSafely result through. TFBoot::Btn_UpdateClick then reads written.error() in the if-with-initializer instead of using a local reason string. While in that code I'll build HandoffFiles::of from the compiler bank path helpers, so the bank1/bank2 locations live in one place.

In the handoff check test, soundHandoffIsAccepted used to pass &reason. Now it wraps the call in a succeeded(result, reason) helper from expected_reason.h. The helper should copy the error into reason on failure, so the diagnostic stays available. The test still pins down that a file written for 127.0.0.1 is judged sound by standin::checkHandoffFile.